The paths of the automatic assignment rule file (Dc/DCcfg.ini) and the initial status file (Dc/dccfg1.ini), and the helper that writes a settings file whole in its code page, currently belong to the assignment rules module. The settings loaders read the same two files but spell the paths out again themselves. Other settings code that needs to save files should not have to depend on the assignment rules module to do it. The path knowledge and the all-or-nothing file writing should sit in one place, next to the existing settings readers.

Right now AssignRules defines ruleFilePath, statusFilePath and writeSettingsText, and its header declares them. The settings side pairs readSettingsText with loadAssignGroups and loadInitialStatus. Those two loaders each build folders.file(InstallFolders::Cfg, ...) with the same literal relative paths that AssignRules builds. So the file names appear in two modules, and the writer sits in a different module from its matching reader. That split is the thing to fix. Anyone editing settings who wants to write a file has to reach into the assignment rules code.

I'm moving all three functions into the settings source unchanged and declaring them in the settings header next to readSettingsText. The comment about the old file staying in place until the new one is complete moves with writeSettingsText. The default nullptr for the error argument stays. Then loadAssignGroups and loadInitialStatus can call ruleFilePath and statusFilePath, so each path is spelled out only once. The QDir, QFileInfo and QSaveFile includes move across with the function bodies, and AssignRules drops them. Behaviour stays the same: the parent folder is still created with mkpath, QSaveFile still commits atomically, and errorString is reported only when a pointer is given.

Callers that reached these functions through the AssignRules header will probably need the settings header now, unless they already include it through some other header. I need to check every caller and confirm the build still resolves the names in the kestra namespace. As for tests, the existing rule and status round-trips should keep passing. A focused test could check that writeSettingsText creates missing folders, encodes the text with the given code page, and that the text reads back the same through readSettingsText. It could also check that both load functions still resolve to Dc/DCcfg.ini and Dc/dccfg1.ini under the Cfg folder.